Loading the airport list can hang or misbehave when the path is not an ordinary file. A pipe or device in its place can block the simulator, and a folder gives a confusing error. It should refuse anything but a regular file, enforce the size limit on what is actually read, and explain plainly why a list cannot be loaded.

Today AirportLookup::LoadFile calls std::filesystem::file_size and rejects anything over kMaxListBytes. It then opens an ifstream and slurps the whole stream with istreambuf_iterator. Nothing checks that the path is a regular file. A FIFO or a device could block the open or the read, or keep feeding bytes. The size check happens only before reading, so a file that grows afterwards is read in full. The scenario reader, the ini reader, the flight-log reader and others each have their own copy of this logic. Some of them already guard against pipes and folders, so I am moving all of them onto the shared ReadRegularFile helper in util/regular_file.h. It returns a status, an error and the bytes.

In LoadFile I keep the "cannot read the airport list <path>: " prefix. FileReadProblem supplies the reason, whether missing, folder, not regular, too large, or an open or read failure. The existing "holds no airports" check on AddList stays as it is. Tests should cover a folder, a missing path, an oversized file, and a FIFO that returns an error instead of blocking.